Exporting the stats or trades CSV over an existing file is not safe against failure. If the disk fills while the new file is being written, or the old file cannot be replaced because another program holds it open, the user can lose the previous export or find a half-written one. A failed export should leave the earlier file exactly as it was, with no stray file beside it. The failure should be reported once and the run should still end with the file-error result. This must hold for the stats export and for both the full and compact trades exports.

The exports probably open the target path directly and write into it. That means the old contents are gone the moment the file is opened, and any later failure leaves a truncated or partial file behind. The fix is to write the whole export into a temporary file next to the target and swap it in with a rename only once it is complete. A write error then leaves the old file untouched. A refused rename also leaves it untouched, as long as the temporary file is removed.

I could instead copy the old file aside and restore it on failure. But the restore can fail for the same reasons as the write, and it doubles the I/O. Writing to a temporary file and renaming it is simpler and already fits the other writers that need the same guarantee: the report page, its link file and list, and the trade-list debug file. All of them should share one helper, so the behaviour and messages match.

The error has to be reported exactly once. A write failure must not also produce a second message from the close or the cleanup. A write failure's report begins "Error writing ", and a refused rename's report begins "Unable to create " followed by the path and a blank line. Both set the file-error result code. To test this without filling a real disk, the platform layer needs a way to plan a fault of a given kind on the n-th write or rename and to count how many faults it actually made.

The test loops over the three export shapes and both fault kinds. For each one it checks:
- the old bytes are still in the file,
- the folder holds only out.csv,
- exactly one message was shown, with the expected opening,
- the result code is the file error,
- the planned fault really fired once.

It also pins what each export answers after a failure: 0 for stats and 1 for both trades shapes.